The train pass and the line pass each carry their own copy of the record loop: the keyword tests, the rule for skipping items that contain "-", and the stop outcomes. The two copies have drifted. The train pass's stops also say little. A soft stop reports only the position, not the margin it was checked against or the cell that was out of range. A hard stop takes a bare integer code and cannot point at the value inside a record that caused it. I want both passes to scan records the same way, and I want their stops to name exactly what went wrong.

Today train_compiler runs its own loop. It has skip_preamble, then take_item, next_keyword and examine, which walk the item_reader. It tests each item against a local table of ten keywords and skips up to two items containing "-" in one turn. It remembers keyword_at_ so that its reports can say where the current record began. Its outcome is a private enum with go_on, soft_stop and hard_stop. The line pass has a second, separate version of the same loop with its own outcome enum and its own skip counts. soft_stop(position) loses the margin: the station record checks beyond_cells(p, 800) but reports only p. hard_stop takes a plain int32 code and has no way to attach the index of the value inside the record.

I want to put the scanning behind a record_scanner that both passes own. Each pass then supplies a table of keyword rows and a dash rule, which is {2, true} for train records. The compiler holds scanner_ and aliases outcome to record_outcome, and the hand-rolled item walking goes away. I'm not folding the record functions into the scanner. Speed, adhesion, signal, slow order, abatement and station have to stay members, because they touch cursors and the testata entries.

On stops, I'm splitting soft_stop into a version that takes the margin, a version for a cell outside the range, and a version that forwards a found_fault. hard_stop takes a fault_code, plus a found_fault overload. value_fault builds the fault from scanner_.fault(code), sets the position, and sets value_at from scanner_.value_at(index). placed() turns a placement result into an outcome for the signal and slow-order records, which I'm renaming to place_signal and place_slow_order. keyword_at_ goes away because the scanner owns it. The station order check still needs the keyword of the previous station record, so I'm adding last_station_at_ for that.

Tests should pin down several things. The ten keywords still fire in the same order. An item that matches several keywords runs each record. Dash items are still replaced two at a time. A station past the cells with margin 800 reports that margin. A fault in a station value points at the right value.